External tools such as unzip and the password-protect tool get a folder or archive path, and they look that name up again when they start. By then the path may point somewhere else than what this program checked and opened. Tools should work on exactly the folder or file this program already opened.

Today ProcessOptions can only pass a tool a workingFolder path, plus environment, input and fileSizeLimit. Callers such as the password-protect step build a path like rootDir plus "/homepage/". The snapshot scan hands unzip a "revert/…qvzip" path. The tool resolves that string on its own, so it can reach a different folder or file than the one the site's gateway opened and vetted. I want to pass what we already hold. One new field is inheritedDescriptors, a list of descriptors the child keeps under the same numbers, so that unzip can be given "/proc/self/fd/<n>". The other is workingDescriptor, defaulting to -1, for the folder the tool works in.

Both of these take effect in the existing child-process modifier, next to the rlimit code, because only calls that are safe between fork and exec may run there. For each inherited descriptor I clear close-on-exec with fcntl. I fchdir to the working descriptor, and if fchdir fails I _exit(127) rather than let the tool run somewhere else. The modifier should be installed only when a limit, an inherited descriptor or a working descriptor is set. The convenience overload builds ProcessOptions by aggregate initialisation, which still compiles with the new members left to their defaults, but it should set the fields by name instead. Tests should check three things: a tool reads an inherited descriptor through its /proc path, a tool started with a working descriptor runs in that folder even after the folder's path is renamed, and a bad working descriptor makes the run fail instead of starting the tool elsewhere.